When a conversion is still running and the window is destroyed mid-batch, the temporary output file of that run stays on disk. The runner kills the run and drops it without ever calling its end handler, and only that handler cleans up. Half-written temporaries then pile up next to the user's files. Any run that ends without its temporary being given its final name should leave no temporary file behind, whether it ends normally or is abandoned.

Today startConversionJob builds the command, passes a temporary path to runner.startConversion, and hands it an end handler that captures the path by value. When the handler is called with a result, it works out whether the file was converted. If not, it calls temporaryoutput::remove on the temporary, and then calls done. That covers every ending where the handler is invoked. When the runner kills a run and throws the handler away unanswered, as happens when the window goes mid-batch, nothing removes the file.

I could try to make the runner always answer dropped runs. But calling done during window teardown would reach into objects that are going away. The runner probably has other callers too. The smaller fix ties cleanup to the handler's lifetime. I'll add a small non-copyable holder that removes its path in its destructor, and share it into the lambda through a shared_ptr. The lambda may be copied inside std::function, and a shared_ptr keeps the removal to a single time, when the last copy dies. On a normal end the handler clears the holder's path before the existing removal logic runs, so a converted file that has already been renamed is never touched. A failed one is still removed exactly once, by the code that is already there.

A test should drop a started run without answering it and check that the temporary is gone. It should also check that a successful run keeps its output and that a failed run removes the temporary only once.